In an exported AVI, the sound plays about 25 ms behind the pictures, because players decode the audio encoder's priming samples as sound. MP4 exports stay in sync. A click that coincides with a white flash should be heard when the flash is seen, in both kinds of movie. The export test should also be tighter. It should require the click to fall within a few milliseconds of the flash, not merely somewhere inside the flash's output frame.

For AVI, openAudio sets the track's shift to the encoder's initial_padding. AVI has no start times, so its sound begins at zero whatever the priming, and shifting every stream instead would delay the pictures by a frame, which AVI writes as a repeated first frame. That keeps the packet times right, but players still decode the priming as sound. What they play therefore lags the pictures by the priming length, 25 ms in the case at hand. I will leave the pictures alone and take the same number of source samples off the front of the sound. I will add a dropFront count on AudioTrack, set from initial_padding for AVI only, and consume it in queueSamples before anything reaches the FIFO. The drop has to handle a first buffer shorter than the padding: it takes the smaller of the two, advances the pointer by channels times samples, and returns early if nothing is left.

For the test, flashAndClickInStep gets a kind column and a 30 fps AVI row, and the output file takes that extension. The old check accepted the click from 15 ms before the flash up to a whole frame after it. A 25 ms lag hides inside a 33 ms frame, so that check would pass the broken AVI. Since the onset is measured in 10 ms steps, I will require the click to be within 0.015 s of the flash in either direction. That bound catches the lag and still passes the MP4 rows.